With the local (embedded) engine, a backup writes its unfinished file straight into the folder that holds the backup file. That is a shared place, and the engine opens whatever it finds under that name, following a link left there, with this program's rights. The unfinished output should live in a place that belongs to this process alone. A run that was killed should not leave that place, or a half-restored database, lying around for the next run. Backups through the server should behave as they do now.

Today backupDatabase builds a NewBackup whose written file is partialBackupName(backupFile), right beside the backup file. It removes any leftover under that name and points backup.backupFiles at it while the service runs. With a server protocol the server does the writing, with its own rights. With Service::Protocol::Local the engine runs inside this process. Per the header's own wording, it follows a link planted under its output's name and writes with this process's rights. So the fix only applies to the local case. The unfinished output should go into a WorkFolder created in the backup file's directory with WorkFolder::Access::OwnerOnly, and written becomes work->file() of the partial name's file name. I keep the server path untouched. An owner-only folder of this process is probably not somewhere the server, running as another account, could write.

The folder has to live exactly as long as the file in it. NewBackup therefore takes a std::shared_ptr<WorkFolder> (defaulting to empty for existing callers), and the move constructor has to carry m_work along with the rest. I declare m_work first so it is destroyed after the other members, after the destructor body has dealt with m_file. A shared_ptr rather than a unique_ptr leaves room for setAside or put-in-place paths to hand the file on. Whether those two need to move the file out of the folder before it goes still needs a look.

Leftovers need care. I still remove the old part name beside the backup file, since earlier runs or server runs may have left one there. The removal now targets that plain name, not written.file(), which may be inside the fresh work folder. In takeFolderLock, once the lock is held no other run can be working in the database folder. So WorkFolder::removeLeftovers(databaseFolder) and removing restoringName(databaseFolder) can safely clear what a killed run left. The backup file's folder may differ from the database folder. Whether work folders left beside a backup elsewhere get cleared probably needs its own look. The verification code also moves its scratch restore into a work folder through RestoreBeside, so the restore request gains the folder.

Tests should pin down several things. A local backup writes its partial file inside an owner-only folder beside the backup file, not under the bare partial name. A server-protocol backup still writes beside it. Dropping an unkept NewBackup removes both file and folder, and a moved-from NewBackup does not. Taking the folder lock removes a stale work folder and a stale half-restored database but leaves the backup file alone.